Clock offsets for the auction timer misbehave when the stored hour or minute difference is a huge or absurd number, such as 1e300 or the largest 64-bit integer. Instead of garbage times, huge hours should keep the previous time and huge minutes should give the hour-adjusted time alone.

Today `calculate_time` runs each offset through `offset`, which only checks that the value is not null and converts to a double and then rounds it with `round_half_even` into a qint64. A value like 1e300 or `qint64` max converts fine, so the rounding overflows or the product with 3600 overflows before `addSecs`. Text that is not a number and null values already fall back to the previous time or to the hours alone, and out-of-range values should get that same fallback. I plan to give `offset` a limit and reject anything whose absolute value is not within it. Writing the check as `!(fabs(number) <= limit)` also turns away NaN. Hours get `max_clock_offset_hours` as the limit and minutes get sixty times that. I also want a `clock_offset_in_range` helper for callers that hold whole numbers. The constant and the helper probably still need declaring in the header.

The tests should pin down three cases. Hours of 1e300 keep `earlier`. `qint64` max hours keep it too, because it converts to a double far over the limit. Minutes of -1e30 give the 18:00 hours-only result.